The browser's answer to a dialog can only report a button, a dismissal, a few typed credentials, a path and a flag. The control's own dialogs, such as camera settings, need to send back what the user did and the values of the dialog's fields. Without that, the host cannot learn or apply those settings.

Today AnswerMessage holds the button code, the user, password, key and path texts, and a flag. ParseAnswer reads the id, dismissed and flag, then returns true. A dialog with arbitrary named fields has nowhere to put them. I am adding an optional action text and a map from field name to text value, named `values`. Each field stays a plain text so the schema stays flat. The caller then converts a field like weight itself, much as the rest of the parser handles strings. A std::map keeps names unique and in order, so the header needs <map>.

The limits follow the existing style. kMaxDialogValues caps the number of fields. kMaxValueNameBytes caps both a field name and the action. kMaxTextBytes caps each value. An empty name is refused. Both keys stay optional, so existing answers still parse. Tests should check a good press with two values, and each refusal message: values not an object, a non-text value, an empty or overlong name, an overlong action, and one field over the count limit.